Caller ID numbers and names come straight from the phone line or modem. They can carry control characters, broken UTF-8 or far too much text, and they end up in logs and on screen. Only their printable text should go on, capped at a sane length. The job-file reader already does this cleaning for itself, so the same treatment should apply to both.

Right now this file has a private CleanJobField. It decodes the raw bytes as UTF-8 and drops replacement characters and the Other_Control and Other_Format categories. It then chops the text to the field's width, and it also drops a trailing high surrogate so a pair is never split. ReadJobFile uses it on each of the three job-file lines with kWidths. The TAPI caller ID path now needs exactly the same filtering for the number and name it passes to OnTapiCallerID, capped at kCallerIdChars. Copying the function there would leave two copies that drift apart, so I'm moving it into a platform helper, platform::PrintableText, and including platform/printable_text.h in both places.

The behaviour has to move over unchanged: same categories dropped, same width rule, same surrogate check at the cut. ReadJobFile's callers should see no difference. Its tests, or new tests for the helper, should pin down that control and format characters and invalid bytes are stripped. They should also check that text is cut to the width without leaving half a surrogate pair, and that empty input stays empty.